The "Товарно-транспортные накладные..." office menu command only raises "not available yet". It should open the consignment note list and connect the station server first if the host has not, so users can reach their notes. The tests that expect the old message must be updated.

Today TReport::ConsignmentNotes just calls RaiseCommandNotAvailable with the caption. I am replacing that with a real handler. It connects db.VeltaServer only when it is not already connected, then shows the consignment note list. In the leaving step it disconnects again, but only if this handler opened the connection, so a connection the host already had stays open. A join in the list query probably repeats column names, so duplicates in fieldsOfRecord need "_1", "_2" suffixes.

In this fitting test, the loop clicks the scans, notes and meter entries and checks that payTypeCount stays 13. The notes entry now tries a real connection. Setting VELTA_STATION_PORT to 1, where nothing listens, makes that connect fail, so the click still throws Exception and the "reload except" behaviour is still checked. I unset the variable before the discount-card click, which must reload payTypeCount to 1. The build and exports tests need the same port setup. The build test should pin down that the error's class is EOleSysError and that the server ends up disconnected.